Pressing Enter or Login on the admin login page checks the password right on the UI thread, so the window freezes while the check runs. The check should run without blocking the window. Repeated presses during a check must be ignored, and the usual error or logout result still follows.

Today LoginPageModel::PressButton and PressEnter take the typed password and check it on the spot. PasswordPromptModel::Accept does the same. So the page view calls into the admin checks synchronously and stays blocked until the answer comes. I want the model to split into two steps. A press only reports whether a check is needed, and PasswordChecked(bool) later applies the result: it switches AdminMode on or reports "Incorrect Password". Logging out still needs no check, so that press returns false and switches the mode off at once. While a check is pending, checking() is true, and further button, Enter or OK presses return false, so one answer can't be applied twice.

The view then runs CheckAdminPassword on a worker and disables the button until the answer arrives. The model tests drive this with a helper that feeds the fake checks' answer back in. In the view test, after Return the button must be disabled. Then mode.on() is awaited with qWaitFor instead of asserted immediately. The sheet must stay open, the field must clear, and the caption must become "Logout".